When the kiv client or one of its sub-interfaces (history, lock, storage, presence) is unavailable, the error line points at the shared helper rather than at the module that asked for it. Logs should show the calling module's location, so that failures can be traced to it.

Today getKivHistory calls subInterfaceThroughLink with the client link, the IKivClient::getHistory getter, the "history" label and errorCode. That helper goes through clientThroughLink, which logs "kiv client wrapper is not initialized" or "kiv client is not initialized" with QUON_LOG_ERROR. The log line therefore carries the helper's own source location, and every wrapper produces an identical line. The "history" label probably only helps for a missing sub-interface, not for a missing client.

Rather than adding a module name to each message, I'll have both helpers take the caller's spdlog::source_loc and log through QUON_LOG_AT. Each wrapper passes QUON_HERE, so it needs the quon_log.h include. History, lock, storage and presence all change the same way, and so does createStreamChannel. The template declaration and definition in sdk_module must agree on the new parameter. A test should break the client link and check that the error line's location is the wrapper's file and line, and that errorCode is still -7.